At process exit, a worker thread that is still sending or parsing messages can crash. It touches the shared message builders and frame settings tables after static destruction has already torn them down. Those tables should stay valid for the whole life of the process, including shutdown, so that late workers don't hit destroyed objects.

Right now g_orvex_builder, g_wendle_builder and g_pasko_builder are namespace-scope SharedBuilder objects with static storage. orvex_msg_builder() and its siblings return whatever use() gives back from them. When main returns, static destructors run while worker threads may still be sending. A worker that calls into a builder at that moment reads an object that has already been destroyed. The function-local table in all_settings() has the same problem for workers that are still parsing.

I could try to join every worker before exit. That depends on every call site shutting down cleanly, though, so instead I'm leaking the objects. Each builder becomes a reference to a heap object that is never deleted. That keeps every call site and the builder accessors unchanged. The settings table becomes a never-freed pointer. The memory gets reclaimed at process exit anyway. Leak checkers will probably report these allocations, so that needs a look. I should also check the other tables workers read. A test should run a worker that keeps building and parsing while the process exits, and confirm that it doesn't crash.